In passive mode the client finishes connecting to the server's data port before it sends the transfer command. That fails with servers that accept the data connection only once the command has arrived, and it costs a wait on every transfer. The client should be able to send the command while the data connection is still being made.

Today connect_passive asks for the port and then calls connect_bounded, which blocks until the connection is made or the timeout passes. Only then does attempt send the transfer command. A server whose passive listener takes no connection before the command arrives leaves that connect pending, so the command never goes out. I will split connect_passive into halves. start_passive sets the socket non-blocking and starts the connect; EINPROGRESS and EINTR count as started. finish_passive waits until a monotonic deadline, checks SO_ERROR, and makes the socket blocking again. connect_failed_already checks for an early failure without waiting, so a connect that dies quickly does not hold up the command. connect_passive stays as the two halves called in a row, and the DW_ mapping moves into connect_outcome so both paths log and classify failures the same way.

Protected data connections keep the old order, because some servers start their TLS handshake only after the command is accepted. The transfer attempt needs a separate command path that returns RETRY when the control connection is lost or has logged in again. It also needs the settle-control helpers outside the anonymous namespace. A test should use a fake server whose PASV backlog is full, so the client's connect stays pending until the command arrives, and check that the transfer still completes.